The machine can suspend in the middle of a recording: nothing stops it from going to sleep while EpgDataCap_Bon is running or a reserved recording is about to start. Sleep should be held off for as long as the recorder is busy, and released once it is idle again and when the app exits. If the system refuses or cannot be reached, the log should say so once rather than on every check. The tray menu should also offer the recorder's batch-file list ("EDCBbatファイルリスト...") as its first entry, ahead of the http and launcher settings.

Today the main window starts the EPG check, Syoboi load and Syoboi upload timers, and OnDestroy kills those three before stopping the http server and removing the tray icon. No code keeps the machine awake. The existing power-broadcast hook can only react to a suspend request, and on this desktop there is nothing to refuse at that moment. The block has to be taken in advance as an inhibitor lock. The tray menu has five entries: http dialog, launcher dialog, two separators and Exit. The batch-file command exists as an id, but the menu never offers it.

I plan to poll rather than react to events. A periodic timer on the main loop calls IsRecordingBusy with the current settings and passes the result to a small guard object. When the recorder is busy and no lock is held, the guard takes the inhibitor and logs the refusal line. While the lock is held it does nothing more. When the recorder goes idle it releases the lock. If there is no system bus or the request is refused, it logs one line and sets a flag so later ticks stay quiet. The guard is a function-local static, so the timer handler and shutdown share one instance. StartSleepGuard in OnCreate and StopSleepGuard in OnDestroy keep the timer and the release together, and stopping must always release a held lock. I will also define the recorder-folder and batch-list command ids from the recorder pattern constants, so the menu and the recorder link agree on one id.

The menu change moves everything down one slot. Any code that addresses a menu item by position needs a look. The GTK secondary-activate target moves from index 3 to 4, for example. When a reservation server is configured, the folder list probably appears as well, so the expected layout depends on configuration.

In the main window test, the exit case should also arm the new sleep-guard timer and check that its period is zero after exit, alongside the other three. The right-click test should expect six entries. The batch-file command comes first, followed by the http dialog with its label, the launcher dialog, two separators, and Exit with its label last. The test setup has no reservation server, so no folder list should appear. The guard's once-only failure logging deserves its own test, kept apart from the window tests.